The README tabulates a modulus factor for the damping law, giving what fraction of gmax the medium shows at a given frequency and damping. Nothing in the test suite ties those published numbers to the memory-variable update the solver actually runs. If the weights, the relaxation table or the update drift, the README goes quietly wrong. I want a test that drives the real memory update at one point of that table and checks the result against the README. At 3 % damping and 2 Hz with the bundled relaxation table, that is 0.811 of gmax, a wave-speed ratio of 0.901 and a damping ratio of 3 %.

The existing DampingWeights tests check that damping_weights scales with the quality factor and fills W_K from A_K, B_K and CHI. The memory update is exercised elsewhere in pieces. No test checks the frequency-domain behaviour users see. The README's modulus factor rests on a derivation: with short steps each memory variable follows T_K dM/dt + M = W_K (GTOT + GAMMA_1)/2. That makes the corrected strain the total strain times (1 − S/2)/(1 + S/2), with S = Σ W_K/(1 + i2πf T_K). A change to the sign conventions, the half factors or the decay in MemoryDecay would break that table without failing anything.

I could evaluate the closed-form factor directly from W_K and T_K and compare it with the README. That only checks arithmetic against itself, though. It would pass even if update_damping_memory no longer matched the ODE. So I'll drive update_damping_memory with a sinusoidal GTOT and read the complex ratio of corrected to total strain at the driving frequency. That tests the code path the solver uses. The relaxation constants come from the bundled tabk.dat through ZORVIK_EXAMPLE_DIR, which is probably a compile definition that still needs a look in the build file. An ASSERT_TRUE after reading guards against a missing or short file.

The tricky parts are settling and spectral leakage. The slowest mechanism has a time constant of about 9.5 s, so I run 100 s at DT = 1e-4 (a million steps). I accumulate the single-bin Fourier sums only over the last 100 000 steps, which is exactly 20 cycles of 2 Hz. The window holds whole periods, so the projection is clean. DT is small enough that the discrete update approximates the ODE well within the tolerances. I need <complex>, <fstream> and <string>.

The test should pin three numbers, each within 0.0005. The modulus ratio |factor| should be 0.811. The phase-velocity ratio, the square root of |factor| divided by cos(arg/2), should be 0.901. The damping ratio, imag/real/2, should be 0.030. The last one also confirms the damping law reproduces the requested 3 %, not just the README's modulus column.